Several UI test files each define their own fixture that creates an fwg::Gui in SetUp and deletes it in TearDown, with identical bodies. This duplication is easy to let drift. These tests should share one common fixture so the GUI setup lives in one place.

Right now this action test file declares an ActionFixture deriving from ::testing::Test. Its SetUp allocates `new fwg::Gui(0, nullptr)` into a `gui_` member, and its TearDown deletes it and nulls the pointer. The action-group tests and the profile-actions tests carry the same class under the names ActionGroupFixture and ProfileActionsFixture. Any change to how the GUI is brought up, such as different arguments or extra teardown, would have to be made three times.

I'll move that fixture into a shared header, tests/WithGui.h, defining WithGui. Each file keeps its old fixture name through a `using` alias, so the TEST_F macros and their test names stay as they are. I prefer that to renaming every TEST_F to WithGui. The shared fixture must keep the protected `gui_` member with the same type and lifecycle, because test bodies may use it. After this, the existing tests simply need to build and pass unchanged.